The web interface cannot use the peer synchronisation yet. When the page asks for the sync status, a sync reset or a load-test sync, it gets a "not yet built" answer. Settings can arrive from another computer, but switches cannot, and a newly found peer is never reported. The service should wire the existing peer network into its browser interface so that an administrator can see and drive synchronisation, and so that switch edits reach the other computers.

Today the web application's links carry the engine, settings, event log, battery probe and power delays, but nothing about synchronisation. The kNotYetBuilt array lists "syncStatus", "resetSync", "loadTestSync" and "getDiagnostics" among the actions that answer "not yet built". I give TWebApplicationLinks a reference to the TSyncManager, which the handler creates and owns. The handler has to shut it down before the web application goes, because the manager's events reach the application. I add a TSyncActions page object as a member, built before the editor and the settings page, since both need it. The dashboard and the editor get a callback that tells the sync page the switches changed. The settings links take the sync page, and the resources script asks it for the status text.

For the manager's events I add SwitchesReceived and PeerFound next to the existing SettingsReceived, taking a TProgrammedSwitchList and a TSyncPeer. Forward declarations are enough, so the header stays light. StartSync must run after InitWebServer, because the manager now starts only once the server is running. The tests change to that order as well: the server starts first, then the manager. Tests should check that switches received from a peer land in the engine. They should also check that a local edit marks the switches as changed, that peer discovery gets logged or reported, and that the sync actions are no longer answered as not built.